Writing a part's header currently means reading every map in the range from start to finish just to hash its content, before the ordering begins. The ordering then reads each of those maps again. With large maps this extra full pass over every file costs real time and I/O for no new information. The content hash should come from the data the ordering already reads, so each map is read only once per run. The pair ordering must let its caller see each map as it is read, and ordering on its own must behave as it does today.

Today every map the pipeline needs goes through `loadClasses`, which builds its own `readerOfMap(series, index)` and hands it to `ClassRaster::read` with the shared palette. `orderRun` calls it directly for a run's first source and for every target. `orderNext` wraps it in a small lambda that it both calls inline and launches with `std::async` to load the next target ahead. So no caller can affect how a map's bands are read. A caller that wants to hash what is decoded has to read the files a second time, and the part header does that with its whole-file content hash.

I want the pipeline to take, optionally, a way to produce the reader for a map index: a `std::function` from map number to `BandReader`. When it is empty, the pipeline falls back to `readerOfMap` and behaves as before. I prefer this to something narrower, like a hash callback inside the pipeline. The pipeline should not need to know about fingerprints. A wrapping reader such as `pixelHashingReader` can sit outside it and pass every band through unchanged. The two-argument constructor forwards to the range constructor, and with the new parameter defaulted, existing callers stay as they are.

In this file `loadClasses` takes the reader as a parameter instead of making one. It still takes the index, because its failure message names the map through `series.mapName`. A private member, `loadMap`, chooses between `readers_` and `readerOfMap` and passes `palette_` along. All six load sites then go through `loadMap`. In `orderNext` the lambda goes away, and `std::async` is given `&PairPipeline::loadMap` with `this`. That relies on the pipeline outliving those futures. The destructor's comment says it waits for loads still running, and that is worth checking once more, since the member itself now runs on the async thread. The constructor stores the readers by moving them into `readers_`.

Concurrency is the main edge case. In run mode, the last target of one run is the first source of the next run, because `orderRun` loads its source when `pair == first`. So the same map index can be read on two threads at once. In the single-ordering path, a load-ahead can also overlap loading the source or generating the record. Calling a `std::function` at the same time from several threads is fine as long as the callable behind it is, so the header comment must say plainly that a map may be read by two threads at the same time. A caller that collects results, like the range hashes in the part run, has to lock, and a map hashed twice has to give the same value both times. Failures must still name the map as "Source" or "Target", which they will as long as the role keeps reaching `loadClasses`.

Beyond this file, the header declares `MapReaders` and `loadMap` and adds the member. The fingerprint code changes from hashing file bytes to hashing decoded bands, and the part run builds its header from file size and time only. It takes the content hashes from what the ordering read, once every map in the range has reported.

Tests should check several things. With readers supplied, every map in the range, including the first source, is requested through them. An empty `MapReaders` gives the same records as before. Records come out identical with and without a pass-through wrapper, in both the threaded-run and the one-at-a-time modes. A failing reader still produces the "Source Map … Error!" or "Target Map … Error!" message.